The drawing layer talks to SDL2 directly: its surfaces, blits, colour keys and presentation are all SDL calls. That keeps the rest of the platform from moving onto its own system backend. It also always takes the whole screen, even when the caller asks for the normal cooperative level. Failures such as an unsupported colour depth come back as a bare "failed" with no reason. I want drawing to go through the platform's system backend instead of SDL. A normal-level request should show its pictures in a window. Failures should say why, and a caller should be able to get a short description of what the display is showing.

Today each `DrawSurface` owns an `SDL_Surface`. `surface_blt` does its work through `SDL_SetClipRect`, `SDL_FillRect` and `SDL_BlitSurface`. It also toggles `SDL_SetColorKey` on the source whenever the keyed state changes, because SDL rebuilds its blitter on every key change. Locking goes through `SDL_LockSurface`. When the SDL backend is live, `open_presentation` tries a real mode change and falls back to desktop full screen. It then builds a renderer and a streaming texture, and `show` uploads each flipped picture. `draw_set_cooperative_level` ignores its flags, so a program can't ask for a window. Every failure path just returns `DrawResult::failed` with no reason attached.

My plan is to make the pixels an `internal::Picture` in RGB565, held by `unique_ptr` so that `surface_flip` can still swap primary and back buffer cheaply. Presentation then becomes a `SystemScreen` that `system_open_screen` opens on the window's `SystemWindow`, and `show` hands the picture to `system_show_frame`. I could wrap the SDL surface behind an interface and keep SDL underneath, but that keeps the dependency the rest of the platform is dropping. The window and backend code are already moving to `SystemWindow` and `system_backend()`. The surface code is simple enough to do by hand with `fill_rect` and `copy_rect` working on rectangles.

Blitting needs care. For each clip rectangle I intersect the destination rect with the clip and skip it if the result is empty. I offset the source by how far the cut moved from `to`, which is `from.left + cut.left - to.left`, and the same for the top. The colour key now travels with the call as a pointer, so nothing has to be reset on the source, and `surface_set_color_key` only stores the key. `clip_rects` uses `internal::intersect` and `internal::whole` instead of its own arithmetic, and `valid` becomes "not empty". Locking can no longer fail for a backend reason: it hands out `bits()` and the picture's pitch.

The cooperative level now matters. Anything without `COOP_NORMAL` means full screen, and `full_screen` is passed to the screen. The display wrapper needs a way to ask for the window, so `Display::init` gains a windowed argument and its callers need updating. Whether a real mode change happened is now the system backend's business, so the `exclusive` and `unfocused` tracking goes away. Surfaces are lost only while minimised, and `window_focused` is removed. Whatever calls it, probably the window event pump, has to stop, and that still needs a look.

For errors I set a message through `internal::set_error`. I check bits per pixel before anything else, so the "only 16 are offered" reason comes out even when the device or window is also bad. `open_presentation` reports a missing window itself and leaves other failures to `system_open_screen`. I'm also adding a describe call: it returns the system screen's description, or says no mode is set yet, or gives a headless line built with `snprintf` into a small buffer.

Tests should cover these cases:
- A clipped blit whose clip rectangles only partly overlap the target copies exactly the right source pixels.
- A keyed blit skips key-coloured pixels, and the same source blitted without the key flag copies them.
- A clipped fill touches only the clip.
- Flip still swaps contents, and the headless frame matches the back buffer.
- Asking for 24 bits fails with the stated reason.
- A normal-level device records a windowed request.
- Minimising still loses surfaces until restore.
- The headless description reports the mode's width and height.